Today a "Prüfe" run can only be stopped by closing the window. While it runs, it gives no sign of progress beyond the grid filling in, and it fetches the linking pages one after another, so a long list takes a very long time. I want three things. A visible way to stop the running Check or Prüfe: a button, plus the Esc key. A progress display while a command runs. A user setting, "Gleichzeitige Abrufe", from 1 to 16, for how many pages a Prüfe fetches at once, remembered between sessions. Stopping should end the command quietly, with no error box.

The window tracks `busy_`, plus `closing_` for a close request during a command. The `guarded` template treats `toolkit::Cancelled` as a silent end. It also suppresses error messages from other exceptions when `closing_` is set, because a fetch aborted for a closing window fails too. So the only existing cancellation path is closing. A user who wants to stop a long Prüfe has to lose the window.

I will add a `stopping_` flag next to `closing_`, and an `AbbrechenClick` slot wired both to an "Abbrechen" button and to an Esc shortcut. The button sits in a status bar, together with a `ProgressStatus` widget, and I hand that widget to `QtWindowFields` so the retrieval side can report progress through it. The status bar stays hidden when idle, so the designed client area is unchanged. The button is enabled only while a command runs. `guarded` must test `!closing_ && !stopping_`, so an aborted fetch after Abbrechen does not pop an error. I still need to check where `stopping_` is reset, probably at the start of each command, or the next run would swallow real errors. The `Cancelled` comment should now mention the user stopping the command too.

For parallelism, a `QSpinBox` named `GleichzeitigeAbrufe` goes under "Speichern" in the settings panel, with its range set from storage constants. It is saved to abrufe.txt on every change, apart from "Speichern", which still writes only config.txt. Tests should pin down several things. With four at a time, never more than four requests are in flight. Each host still gets one request at a time with a second between them. The details file keeps table order regardless of completion order. Setting the spin box writes "4\r\n" to abrufe.txt. A benchmark comparing 8 parallel fetches against 1 is worth having as well.